While a scan searches ahead for needles, its chunk reads go through the same read window that candidate recovery uses. The window keeps getting pulled forward to wherever the search is. When recovery then walks its candidates from last to first, the bytes it needs are gone and have to be read again. I want the search to read without disturbing that window, and a failed chunk still has to be traced to the exact unit that cannot be read.

Today NeedleIndex::Scan fills its chunk with SectorSource::ReadAt. That call refills the window around whatever it reads, and the search runs ahead of the candidates, so the window ends up far from the recovery reads. ReadAt already has logic for a request just before the window: it reaches back so the earlier candidates are served from the new window too. The scan's reads defeat that. I also bring the comment there in line with a reach-back of three times the forward reach, leaving each candidate room to read a little past its header.

I add ReadDirect(offset, span) to SectorSource. If WindowHolds covers the whole request, it copies from the window, which costs nothing and changes nothing. Otherwise it seeks the handle and loops on Read until the span is full, failing on any read that returns zero or less. It never touches the window. It does move the handle, so I set handle_position_ to -1 so later window reads don't trust a stale position. I prefer this to adding a "don't fill" flag on ReadAt, which would tangle its recovery and bad-sector paths.

ReadDirect rejects a request that runs past (range_.last + 1) * bytes_per_sector. Before multiplying, it also checks for a negative offset, a missing handle, a negative range_.last, a non-positive sector size, and range_.last too large to scale. When the chunk fails, the per-unit fallback switches to ReadSectorDirect(unit, ...). That probably assumes unit_bytes equals one sector, which needs a look. Tests should check that a scan leaves the window exactly where the candidate reads left it. They should also cover reads ending exactly at the range end versus one byte past it, and that an unreadable sector is still reported as the right unit.